Writing a large JSON document to disk with write_json_file first builds the whole serialized text in memory and only then writes it out. With big annotation files this doubles memory use at the worst moment and can push large exports over the edge. The text should go to the file progressively as it is produced, so peak memory stays bounded no matter how large the document is. The bytes on disk must be exactly what dump_json returns for the same options, indented or not. A failed write should not leave a half-written file behind.

Right now write_json_file calls dump_json to get a complete std::string, opens the file with fopen in "wb" mode, does a single fwrite and then fclose. If either the write or the close fails it throws IoError. The whole document therefore sits in memory as text on top of the Json tree it came from. For files holding tens of thousands of boxes this copy is the main cost, and nothing about the format requires it.

The Writer class already appends to a caller-owned std::string. I'd rather not add a parallel streaming writer, because it would duplicate the indentation, escaping and number formatting that have to stay identical. So I'll give Writer an optional std::FILE*, default nullptr so dump_json_to keeps its behavior. When a file is attached, the buffer gets written out and cleared once it passes a threshold of 1 MiB. The only check points are after each element of an array or object member. A single huge scalar could still exceed the threshold, but that's acceptable. Checking only between elements also means the cleared buffer never splits a token in a way that matters, since the bytes are simply concatenated in order. A public flush() writes out whatever remains at the end. flush() reports failure as false. The check that runs mid-write throws IoError.

In write_json_file I'll reserve a buffer of about twice the threshold and run the writer. Failures are handled in two ways. An IoError from the writer becomes a write failure, which removes the file and throws the familiar "could not write" message. Any other exception, such as a value that isn't serializable, closes the file, removes the partial output and rethrows. Because the file is now opened before serialization starts, a bad value no longer fails first and leaves the disk untouched, so that cleanup matters. A failed fclose is also treated as a write failure and the file is removed.

The test should build a document well over 2 MiB of output, with tens of thousands of nested objects, floats and a non-ASCII string. It should write the document with default options and with indent 4, and compare the file byte for byte against dump_json. That catches any seam where a flush drops or duplicates text.